A worker thread that waits between passes on the program's clock cannot be told to stop mid-wait. Terminate only sets a flag, so a thread sleeping on the real clock lingers until its sleep runs out. With the virtual clock in manual mode, if nobody advances time, the thread never returns at all. Stopping a worker should end its current wait at once, on either clock, so shutdown is prompt and tests can finish.

Today TRealClock::Sleep is a plain sleep_for, and TVirtualClock::Sleep in manual mode blocks on m_cv until m_automatic is set or m_now reaches the wake time. Nothing else can release it. TWorkerThread::Terminate just stores m_terminated, so a worker inside Sleep has no way of noticing it. I want a sleep that also ends when a predicate turns true, plus a way to poke the waiters. The predicate is checked under the clock's own mutex, so whoever flips it has to call the wake afterwards to avoid a missed notification. The real clock therefore needs its own mutex and condition variable, and uses wait_for with the predicate. On the virtual clock, Sleep becomes SleepUnless with a predicate that is never true. If the predicate already holds on entry, it returns straight away, just as automatic mode does, but it only moves time in automatic mode.

The subtle part is the line after the wait. It used to jump m_now forward to the wake time whenever m_now was still short of it. A stop-triggered wake must not move virtual time, so the jump now happens only when m_automatic is set. Sleeps and the sleep count are still recorded. The worker gets a Pause helper that sleeps on Clock() with Terminated() as the predicate and reports whether to go on, and Terminate calls Clock().Wake(). A test should pause on a manual clock, advance once, terminate during the second pause, and check that it finishes after exactly one pass with the tick count at 100.